In the Balance de Comprobación report, the amount columns are too narrow for the largest figures the money format prints. A balance or total of up to -999,999,999,999,999.99 can be cut off or spill past its column. The "Saldo Anterior" and "Saldo Actual" headings are centred, while every figure beneath them is right-aligned. The "T o t a l :" caption and the account-name heading sit at fixed places unrelated to where the first amount column begins. Every amount should fit its column, and each column's heading, figures and total should end on the same right edge, all within the page.

The report sets four amount columns, each 1680 wide, at hard-coded left positions of 4160, 5960, 7760 and 9560. That leaves a 120 gutter between columns and ends the last one at 11240, the layout's width inside half-inch margins. The comment sizes those columns for -9,999,999,999,999.99. The money format can print a balance or a total up to -999,999,999,999,999.99, which is two more digits wider, so 1680 is too small for the worst case. "Saldo Anterior" and "Saldo Actual" are also centred over right-aligned figures, so their text does not end where the numbers do. The footer's "T o t a l :" is a fixed 1680 box starting at 1725, and the "Nombre de Cuenta" heading is a fixed 2370, so neither is tied to where the amounts begin.

The page cannot grow: 11240 plus the two 500 margins already uses the full sheet. Wider columns therefore have to move left and take space from the name column, which wraps anyway. I plan to set the width to 1860 and derive the positions from the right edge rather than write four new literals. The rule is saldo = 11240 − ancho, with each earlier column 120 plus ancho further left. The last column then still ends exactly at 11240, the gutters stay at 120, and a later change to ancho moves everything together. Four fresh literals would be a simpler edit, but they would drift the same way the old ones did against their comment. The same derivation from the right edge suits the sibling reports that are getting the same treatment.

With the positions derived, the name heading and the total caption can end a gutter before the first amount column. Each runs from 1485 to saldoAnterior − 120, and the caption is right-aligned so it sits against the first total. The two centred headings become right-aligned so they end with their figures, as the other amount headings and the footer labels already do. The detail and footer fields that already use the constants follow automatically. I still need to check the rest of the detail section for a literal width, especially the account-name field, which should stop before saldoAnterior rather than run under the amounts.

The cost is a narrower name column, from 1485 to 3320, so long account names wrap onto more lines. That is acceptable because the detail name already wraps. The comment needs rewriting to name the real widest figure and the alignment rule, so it stops claiming the old limit.

A test should check four things. First, -999,999,999,999,999.99 in bold Arial 8.25 measures no wider than ancho, which is the assumption everything rests on. Second, the heading, detail field and total of each amount column share one right edge, and the last edge equals the layout width. Third, the gap between neighbouring columns is 120. Fourth, the name heading and the total caption end exactly 120 before the first amount column.